A register view with thousands of registers spends too much time on each host update. Every register item hears of its new value through a Qt signal-slot connection, and it reapplies its colours even when nothing visible changed. Updates should reach the items more cheaply and repaint less. An item must stop hearing of its register once it is gone, even if the view is deleted before its registers.

Right now buildValue connects each RegItem to its RegDataItem's sigDataChanged(QString). With thousands of items, that is one signal dispatch per register on every update. slotChangeData then calls applyColours unconditionally after stepChangeColour, even when the change colour did not move. I want RegDataItem to call a plain virtual valueChanged on registered listeners, after emitting its signals. RegItem will privately implement that listener interface and forward to slotChangeData. I am keeping the signal because other widgets probably still depend on it. In slotChangeData I'll remember m_changeColour before stepping it and only apply colours if it differs.

The catch is lifetime. A raw listener pointer outlives a deleted item, while a Qt connection used to clean itself up. So the destructor must remove the listener. The data item may already be gone by then, so I track it in a QPointer. I also need to check that setValue's loop copes if the listener list changes while it runs. The test should delete the view and then push another update without crashing. It should also check that values scrolled in from off screen still show the right text and colour.